The block cache accepts a cache directory, or its payload subdirectories, even when another user owns it or anyone can write to it. Cached blocks are served from there, so another user could plant or replace them. Setting up the cache should refuse such directories and say exactly why.

Today `Env::create_private_dir` creates the directory or accepts an existing one. It refuses only a symbolic link or something that is not a directory. An existing directory's owner and permission bits probably go unchecked, and `BlockCache::prepare_dir` relies on `create_private_dirs` alone for the root and on that call alone for `payloads` and the per-image directory. I'll add a separate Env check rather than widening `create_private_dir`. Its documented contract is about the kind of file, and I can't be sure every caller wants an ownership refusal. `prepare_dir` will run the new check after each create step and wrap any failure in `cache_dir_error`, as it does for the other refusals.

The check calls `::stat`. Following a link is acceptable here because the preceding create step has already refused links. It compares `st_uid` with `geteuid()`. It also refuses `S_IWOTH`, but not group-write. A failed stat reports `sys_error_text(errno)`. The messages follow the header comment: "owned by user N, not by this process's user M" and "writable by other users (mode 0777)". The mode is printed as four octal digits via `snprintf`, which needs `<cstdio>`. A test should chmod a cache directory to 0777 and expect that exact refusal. The other-owner case probably needs root to set up.